The tests reach straight into the main window's widget members, such as `tabs`, `parameterseite`, `paramwert` and `schalter`. Because of this, the window's internals cannot be made private or reorganised without breaking the tests. The tests should find widgets through the window's public structure instead, so the window can be encapsulated.

Right now the startup test checks the tab count and tab titles by reading `w.tabs` directly from `vantrel`. Other test files do the same with `parameterseite`, `firmwareseite`, buttons, radio buttons, group boxes and the `paramwert` and `schalter` arrays. That ties every test to the window's member layout. I want a shared test helper, `teil<T>(window, name)`, that looks a widget up by object name and type. The helper should probably fail loudly when the widget is missing, rather than hand back null. Next to it go `paramwert`, `schalter` and `alleSchalter` for the indexed widgets. The tests already use `find<...>` and `findChild` by object name in places, so lookup by name is consistent with what they do. It also survives the members becoming private.

In this file I only switch the `tabs` accesses and include the helper header. The tab count of 6 and the six titles stay exactly as they are. The other test files get the same treatment. The widgets must have the object names being looked up, such as "tabs", and that still needs a check in the window code.